Registry key paths such as the Session Manager key are written out as literal strings in many places, including deleteAtRestart, the environment builder, the prefix tool and the demo items. Copies can drift or pick up typos. Each well-known key should be spelled once and shared by every user.

Today deleteAtRestart builds its target key from a hard-coded literal, "System\\CurrentControlSet\\Control\\Session Manager". It opens or creates that key under HKEY_LOCAL_MACHINE and writes PendingFileRenameOperations there. The same prefix turns up elsewhere as the start of the system Environment key, so a typo in any one copy would quietly point at the wrong key. I am moving these paths into a shared platform header of key constants. This file includes it and takes keys::kSessionManager in place of the literal. Shared constants are better than per-file constexpr locals, because locals would still let each file spell the same key its own way.

The value name PendingFileRenameOperations is a value rather than a key path, so it stays a local string here. The constant has to match the old literal character for character. It also has to convert to std::string as the literal did, since sessionManager is still passed to RegCreateKeyEx. A test should check that the shared Session Manager constant equals "System\\CurrentControlSet\\Control\\Session Manager" exactly, and that deleteAtRestart still writes to that key.